The drop-down terminal always appears on the monitor under the mouse pointer. On a multi-monitor setup that is often the wrong screen. Some users want it wherever the window they are working in is. Others want it on the primary monitor, or always on one fixed monitor. The goal is a "monitor" setting (short form "-mon") that accepts pointer, focus, primary, or a monitor number counted from 0. The default should stay pointer, so nobody's current behaviour changes. If a rule cannot be met, the window should still land on a sensible monitor rather than fail or go off-screen.

Right now the placement code takes a settings struct, the whole screen, the monitor list and a pointer position. It sizes and places the window on the monitor that contains the pointer, and `settings_place_at_pointer` asks the X server for those inputs. Nothing else goes into the choice. That is the whole problem: the only input is the pointer. To honour other rules, the code also needs the primary monitor's index and the active window's rectangle.

I'll split the decision into its own pure function, `settings_choose_monitor`. It takes the rule, a number, the monitor list, the pointer, a primary index and an active rectangle, and returns an index, or -1 for "none, use the screen". `settings_placement` gains `primary` and `active` parameters, defaulted to -1 and nullptr, so existing callers and the earlier geometry tests keep compiling unchanged. The X query function gets a more general name, since it now gathers whatever the rule needs. I'd rather not fold the X calls into the choice itself, because keeping the arithmetic away from the server is what lets the existing tests run without a display, and that holds here too.

The fallback rules need to be firm and simple.
- With no monitor list, every rule returns -1.
- `MONITOR_NUMBER` with a number that is negative or beyond the list falls back to monitor 0 rather than failing.
- `MONITOR_PRIMARY` with an unknown primary (-1) or an out-of-range index also gives monitor 0.
- `MONITOR_FOCUS` picks the monitor with the largest overlap with the active window's rectangle, so a window straddling two monitors goes to the one holding most of it.
- If the active window is unknown, or overlaps no monitor at all, focus falls back to the pointer rule. The pointer is always known, so this is the most natural second guess.

Outside the geometry code, `Settings` needs `monitor` and `monitor_number` fields, and there needs to be a `MonitorRule` enum. The option row needs its own parse rule, because the value is either one of a word list or a bare decimal number. Only all-digit text counts as a number, so "-1" or "1st" is treated as a word and, being no known word, leaves the previous value alone. Empty text is not a number either. The word list should match case-insensitively, like the showtab and bool options.

The querying side must ask the server for the primary output and the active window's geometry, and pass -1 or null when either is unavailable. Its callers need renaming; I'll grep for the old name.

The tests should pin down the choice table in one place, with a trace label per case. It should cover:
- the pointer rule on monitor 0 and on monitor 1;
- numbers 0 and 2, plus numbers out of range and negative;
- primary known, unknown and out of range;
- focus fully on one monitor, mostly on another, unknown, and on no monitor;
- for every rule, that an empty list yields -1.

A second test should show the chosen monitor actually drives size and position. It uses the two-monitor list from earlier tests, which is probably a 600-wide monitor next to a 500-wide one. With a 50% width and top position:
- numbering monitor 1 while the pointer sits on monitor 0 should give a width of 250 at x 725;
- primary 0 while the pointer is on monitor 1 should give 300 at x 150;
- focus on a rectangle inside monitor 1 should again give x 725.